The main menu walk-through test fails whenever someone rewords a hint or reshapes a screen, even though nothing a player clicks has changed. It checks the exact text of each screen's hint line, such as "Play the table shown above", along with the clicks, so hint wording is tied to a test whose job is to prove the menu can be walked. We want that test to check only what the walk reaches: START, the drum arrows, the options controls, the scores panel and the way back. That way copy edits and layout tweaks stop breaking it.

Today the fixture has a `Hint()` helper. It picks the open screen, which is `root_->Child(root_->focused)->Child(1)` when something is focused and `root_` otherwise. It then scans that screen's children for one named "HINT" that has a string value, and it calls `ADD_FAILURE` if none is found. Three tests move the pointer with `Pointer(x, y)` and compare `Hint()` against literal sentences. Over START at 400,420 it expects "Play the table shown above", and at 700,300 it expects an empty string. Over FULLSCREEN it expects "Play in a window or on the whole screen", and over the scores' back button "Back to the title screen".

This ties the walk to two things it does not own. The first is the wording of the generated menu's hint strings. The second is the tree shape that `Child(1)` and the "HINT" name assume. A copy edit, or an extra child ahead of the screen body, fails a test about whether clicks land. I considered loosening the checks to "the hint is non-empty". That would still hard-code `Child(1)` and the "HINT" node and still need a pointer move before each check. So I'd rather drop the hint checks entirely, along with the helper. How hover updates a hint line probably belongs to the menu system's own tests, and I still need to confirm those cover it. This matches the HTTP editor test, which stops asserting the list's order and divider text and leaves that to the editor's own tests.

The title test loses its hint half, so its name should change to something like `TitleScreenStartsAndNamesTheDrumArrows`. The file's opening comment also should no longer list hints among what the walk covers. The `Pointer` calls existed only to set up hint reads, so they go too. I need to check whether `Pointer` has any other callers left in the fixture. If it has none, it should probably be removed rather than left unused.

What must still be pinned down is the walk itself. Clicks at the drawn positions must return START, NEXTGAME and PREVGAME. The selector found as GAMESELECTOR must still be a `MenuAnimation`. The FULLSCREEN click must still produce a readable integer value. The scores screen must show, draw something at 400,150, answer DEACTIVATEMENU at 400,350, and hide again after `Back`.